The simulated unit's sample upload is more lenient than the real unit. It accepts chunks for another pad, chunks that skip or repeat counters, and empty chunks. A later chunk carrying a different total is silently dropped, and the upload keeps running. A chunk-0 total of zero is also taken. The real unit refuses such an upload, ends it and keeps the pad's old sample. The simulator should do the same so the host's synchronizer can be tested against realistic failures. It should also report clearly what each chunk did: ignored, taken, stored, or refused.

Right now `PadSamples::receive` returns an optional pad. When no upload is running it returns nothing. Chunk 0 resets the buffer and records the total, but only if the total is no more than kMaxSampleBytes; a larger total cancels the upload. Any later chunk is dropped without ending the upload if chunk 0 never came or its total differs. The chunk's pad field is never checked and its counter is only tested for 0, so out-of-order or duplicated later chunks are simply appended. Because the result is only an optional pad, a "nothing happened" result and a "refused" result look the same to the caller. The caller in the pad side therefore cannot return the unit to Idle on a refusal.

I am replacing the `m_uploadStarted` flag with a count of chunks taken, `m_uploadChunks`. That count doubles as the counter the next chunk must carry. A chunk is in order when it names the upload's pad, carries the expected counter and has data. The first chunk must also have a total of at least 1 and at most kMaxSampleBytes; every later chunk must repeat that total. Anything else cancels the upload and reports Refused, and the pad keeps its sample. The result becomes a four-way Receipt, and Ignored still means no upload is running. Bytes past the total are still trimmed as padding.

The caller needs the pad after storing, but `cancelUpload` clears `m_uploadPad`. So `beginUpload` also records the pad in a field that survives, exposed as `uploadPad()`. In the side code, Refused goes back to Idle, and Stored passes through an updating-cache state before the store. Tests should cover these cases:
- a wrong pad, a skipped or repeated counter, an empty chunk, a zero or oversized total, and a changed total each refuse and leave the old sample;
- chunks with no upload running are Ignored;
- a full in-order upload is Stored, with its padding trimmed.